The CT-e component can load its settings, download the server lists and validate a CT-e XML against its schema. It still cannot take a document through the rest of its road to the tax authority. It cannot ask whether the state's service is up, sign a batch, send it, fetch the receipt, or ask the situation of a CT-e by its access key. Callers need that full flow through the component itself, including the checks before sending and the service-taker file for an authorised CT-e, so they stop hand-rolling SOAP and signing code.

Right now the class's public surface stops at ValidarXMLCTe, the owned objects (GetDacteSettings, GetXmlUtil), and the configuration and server-list plumbing. There are already fields that only make sense once documents are sent. fMaxSizeLoteEnvio_ holds a size limit and fDiretorioXmlTomadorServico_ holds a folder for service-taker files. Nothing in the class uses them toward a send yet. The need is the operational half of the component: status, situation, signing, sending and receipt.

I want this in a separate implementation file, qvtCTeRoad.cpp, declared in this header. The header is already large, and the road is a coherent unit. The public entry points mirror the service calls. StatusDoServico, ConsultarCT, EnviarCT and ConsultarRecibo each return the unwrapped answer, so callers never see the SOAP envelope. Cte_DesenveloparSOAP does that unwrapping and is public, because a caller holding a raw envelope may want the same. It falls back to the input when it cannot find a known answer element, rather than throwing, so an unexpected reply is still visible. ExtrairRecibo and ExtrairProtocolo return an empty string when absent. That keeps the "no receipt" case a value, not an exception.

Signing comes in layers. AssinarCT takes an enviCTe batch and signs every CT-e on its infCte. It leaves the caller's string accent-free and compressed, and returns the signed batch. So the reference parameter is deliberately mutated, and that has to be documented. AssinarXml has an overload that signs on the first Id attribute and one that signs a named element. GetReferenceInfo finds that Id text. I make AssinarCT and AssinarXml virtual, along with EnviarCT, so a derived or test class can swap in a fake signer or a fake transport without a certificate or network. The private helpers do the per-CT-e work: AssinarCTeDoLote, the emission-type rules in AplicarRegrasTipoEmissao, and AdicionarQrCode. PostarServico takes a TServicoCTe, an envelope and an action, and funnels every call through one post path.

ValidarLoteParaEnvio gathers the pre-send checks, and it returns the caller's batch unchanged. The protected building blocks live under it. ValidaNumCTs uses GetNumCTs and GetCT to count and extract the CT-e items. VerificaCTsIguais rejects duplicates. ValidarTamanhoArquivoEnvio is presumably where fMaxSizeLoteEnvio_ gets enforced, but I still need to check its unit. ValidaAssinatura requires every item to be signed. They are protected so a subclass can tighten them.

The service-taker side covers two paths. On a situation query with cStat 100, ConsultarCT writes the service-taker file for a CT-e that was sent from here. GerarXmlTomadorServico takes a TTipoGeracaoXMLTomador, the key, the receipt and a log file name, so the same routine serves both the query path and the receipt path. PastaTomadorServico resolves the folder. SaveFileChavesTemporario and SaveFileTemporario keep what was sent, so the later query can recognise "sent here". ValidarArquivoXmlDestinatario checks that the authorised CT-e is signed and that its digest matches the protocol. It reports problems into an optional TStringList, so a null list must be tolerated. TTipoGeracaoXMLTomador and TServicoCTe have to exist in a shared header, which still needs a look.

Tests should cover several things. Unwrapping should return the inner answer, and the input when it is unknown. The extractors should return empty on a missing tag. AssinarCT should leave the argument stripped of accents and compressed. The batch checks should fail on duplicate CT-e items, on an unsigned item and on an oversize batch. ValidarArquivoXmlDestinatario should fail on a digest mismatch and should work with a null list. Using the virtual send and sign methods, a fake transport returning cStat 100 should cause the service-taker file to be written only for a key recorded as sent.